Several decoder test files each keep their own copy of a helper that swaps a module matrix's rows and columns to get the mirrored symbol, alongside other duplicated helpers. The copies can drift apart. The tests should share one definition from the common test support code.

Today at least two test files define an identical file-local Transposed: it builds a matrix with rows and cols swapped, zero-fills bits to the same size and copies m.at(r, c) into t.at(c, r). The same duplication exists for ReadFile, the Reed-Solomon reference encoder, the decoder wrapper and the codeword read-out setup. I am moving Transposed into the shared renderer support source next to EncodeText, with a declaration in its header, so the tests can pull it in with a using-declaration. The other helpers probably go to the fixtures header.

Moving it into the support source is better than adding a third copy or making it inline in each test. Assigning bits with the original size is correct because rows*cols is unchanged by the swap. The header should note that a failed matrix stays failed, but the function never copies the error or the failure state, so it needs a look: does ok() depend on rows, cols or bits? A test should pin down that the result decodes as the mirror image.